The canvas has no way to learn which device pixels an annotation covers once it is drawn at the current zoom and rotation. So after one object changes, such as an arrow being dragged, the view cannot limit its repaint to the area that object really touches. It redraws more than it needs to. We want the renderer to report, for any annotation and any image-to-device transform, a rectangle that surely contains everything it paints. That includes the arrow's shadow, antialiased edges and any rotation. It should be empty when the annotation draws nothing.

Right now the renderer only knows the painted extent while it draws. `arrowShadow` reads the scale from `painter.deviceTransform()`, and rotation is applied straight to a live painter by `rotateAboutCentre`. Neither can be used without a QPainter, but a view that wants to invalidate or cache just the area a moved object covers has a transform and no painter. I'll make the shadow calculation take a QTransform and keep the painter overload as a thin wrapper, so draw() behaves as before. I'll also add a function that builds the same rotation as a QTransform. It must apply the same guards: `Capabilities::canRotate`, rotation not zero, rotation finite. It must rotate about the standardized frame's centre, radians to degrees, so the bound matches what draw() produces.

The public function composes the rotation with `imageToDevice` and maps `contentBounds` through it. Then it pads the result. There is a fixed allowance for antialiased edges. For arrows it adds `ShadowPainter::reach` of the shadow computed at that transform, so the shadow's offset and sigma scale with zoom as they do when painting. A mapped rect of a rotated box is its axis-aligned hull, which is loose but never too tight. The contract only asks for that. Annotations with zero or negative opacity, or without drawable geometry, return an empty rect, and callers can skip those. I still need to check that `contentBounds` already covers stroke width and arrowheads. Other kinds with effects beyond their frame, such as blur, probably stay inside their frame, but that needs a look.

A test should render a reduced view with a rectangle, a blur, an arrow and a filled ellipse. The shown picture should stay close to a smoothly scaled full render. After one arrow is dragged, exactly one more sprite build should happen, so only the moved object is redrawn.